At the till, logging out from the main menu goes straight to the login screen, even when the open order carries a card payment that has already been charged. Every other road that takes a charged payment off the screen first asks the cashier: opening another order, the reservation key, wiping payments, and so on. Logging out should ask the same way. "Nee" keeps the cashier logged in with the order and its payment untouched. "Ja" logs out, and the charged payment stays with its own order so it comes back when that order is reopened. It is never charged twice and never lands on another order.

Today the logout button in the main menu hides the menu and calls Login() at once. Nothing checks whether the order on screen carries a charged card payment. The shared question in the card-payments-at-stake module is meant to cover every road that takes payments away, and logout is missing from that set. So a cashier can end the session with a charged payment on screen and get no word about where it goes. That is inconsistent with how the other roads behave.

The nearest case is opening another order, the OtherOrder road. There the payment is not dropped: it stays with its order and returns when that order opens again. Logout should behave the same, so I am adding a Logout value to TCardPaymentDrop rather than reusing OtherOrder. The wording must differ: "Toch uitloggen?", and a Nee line saying the cashier stays logged in and the order stays open. The text builder needs its own branch for Logout, like the OtherOrder one. The other switches over the road need Logout as a no-op beside OtherOrder. The record cleanup after "Ja" must also skip Logout, as it does for OtherOrder. Otherwise the charged record would be dropped even though the payment is meant to come back with its order.

In the main form, the logout handler should go through AskBeforeDroppingCardPayments with CardPaymentsAtStake() and call Login() only in the drop callback. The question is not modal and the callback runs later, so I guard the form with a QPointer before calling Login(). When nothing is at stake, the helper runs the drop at once, so a plain logout still goes straight to the login screen. "Nee", or closing the question, simply leaves the session as it is.

I also need to update the header comments that list the roads and the note about which roads keep the record.

For the test, I am extending the existing table-driven end-to-end test of the roads with a logout case. It clicks btnMenuLogout and expects the question ending in "Toch uitloggen?" with Ja and Nee buttons. It takes screenshots under their own name. After "Nee" it checks what the other asking roads check:
- the same order is still open;
- the payments in cents are unchanged;
- the hot payment type is not the reservation one;
- the login mask is not visible, so the cashier is still logged in.

The heading comment of the test class should mention logging out as one of the roads that ask. Covering "Ja" for logout, meaning the payment returns when its order is reopened after logging back in, probably needs a separate look at how the test logs in again. For now only the OtherOrder case goes on to "Ja"; the logout case stops after "Nee".